The artgen tool currently draws nothing. When given an output directory, it only writes an empty resources.qrc, so the game's pictures and sounds never get produced. Running artgen OUTDIR should draw every picture and sound the game uses into OUTDIR. It should print a usage message when called wrongly, and it should work on a machine with no display.

Right now main takes any argv[1], creates the directory, and writes a qresource block with no entries. It exits 2 when there is no argument and 1 when the file can't be opened. Nothing else happens, so the window code that asks for pictures like tausta_harmaa or aloitus_kuvake has nothing real behind it. I'll move the drawing into artgen::Generate, declared in Artgen.h, and leave main as a thin entry point. That keeps the generator callable and testable outside the command line.

Drawing text needs QGuiApplication, and a build machine often has no display. So unless QT_QPA_PLATFORM is already set, I'll set it to offscreen before constructing the app. A caller who has set it explicitly keeps their choice. Argument handling becomes strict. Exactly one argument is required; anything else prints "usage: artgen OUTDIR" to stderr and exits 2. A failure in Generate exits 1. A test should check those exit codes and that the output directory ends up filled, including the qrc listing.